The union canvas benchmark draws the very same frame on every iteration. That stops being honest once the canvas remembers the last frame of a clear and a union and writes only the pixels that differ. With an identical frame, nothing would differ, so the benchmark would time almost no drawing. The benchmark should show what a running program pays: successive frames that differ by one tick of motion. The full-clear variant should still show the cost of a first frame or one after a resize. The header comment should say what each variant measures.

Today `drawCanvas` takes one `sceneFrame(c)` and warms up by drawing it twice. It then draws it again on every iteration, calling `canvas.forget()` first when `forgetEachFrame` is set. That fit the old canvas, which kept boxes of where it had drawn and restored the background only there. The header comment admits the trick: the frame repeats here, and the text claims this costs the same as a program where it moves a little. The canvas is now moving to a one-bit-per-pixel memory of the last union frame. It writes only the pixels that differ and lists changes as tiles. Against that design a repeated frame is a no-op, and the timing would mean nothing.

So I need two genuinely different frames a tick apart. I'll give `sceneFrame` a tick count that defaults to `kSettleTicks`. I'll take frames at `kSettleTicks` and `kSettleTicks + 1` and alternate between them with `next ^= 1`. Each iteration then diffs against the other frame, which is the thin crescent a moving disc leaves. I considered perturbing the positions by hand, but the simulation's real next tick gives realistic overlap and motion for free. A small `draw` lambda holds the clear, the circles and the flush, so the warm-up and the timed loop run the same code. The warm-up draws both frames once, so the span table and the canvas's last-frame memory reach their size before `bench::allocations()` is sampled. Otherwise the first timed frames would count as allocations.

For the forget variant, `forget()` now marks everything changed, so the next frame is written whole. Calling it before each draw still measures the full-write cost, and alternating frames there is harmless. `report` takes the circle count from `frames[0]`. Both frames come from the same molecule count, so the sizes probably match, though I should check that no circle is ever dropped between ticks. The reference include now points at the shared test-support header, presumably moved so tests and benchmarks share it. I'll rewrite the header comment to describe alternating frames and every-pixel writes.

What the run must pin down is zero allocations per frame in steady state for both variants, including the larger 4K cases now in the frame list. Separately, the canvas's tests should check that alternating frames leave the same pixels as drawing each frame whole.